Some movie-clip properties behave wrongly from scripts. Assigning to a read-only property such as _currentframe, _totalframes, _target, _framesloaded, _droptarget or _url, or the mouse positions, should be ignored completely, with no conversion side effects. In SWF 7 and later, reading _lockroot on a clip that no script has set should give false, not undefined.

Today SetProperty only checks that the index is in range. It then converts the value, to text for indices 13 and 19 and to a number for the rest, and carries on. So a write to a read-only property still runs the conversion, which can call a user's valueOf or toString, and the value still goes further down the setter. I plan to return early for indices 4–5, 11–12, 14, 15 and everything from 20 up, before any conversion happens. Doing it at the top, instead of having each case drop the value after converting, keeps conversion side effects from running. A test should assign an object whose valueOf has a visible effect to, say, _currentframe, and check that the effect never happens and the property is unchanged.

For _lockroot, GetClipMember has no case for it, so it probably resolves to undefined. I am adding a branch gated on version_ >= 7 that returns false, placed next to _global. I still need to check that a value a script assigns is found before this fallback. Tests should read it at version 6 and at version 7. This fits with the related fix that gives zero bytes for clips a script creates.